When the target image for a movie frame has padded rows (bytesPerLine larger than width × 4), the reuse path copies kept pictures assuming tightly packed rows. That corrupts or misplaces pixels. Such targets should still render correctly, even if they lose reuse.

Right now `MovieDrawing::draw` tries the reuse path whenever `g_reuse` is on and the target is `Format_ARGB32_Premultiplied`. It then asks `animation.layerTree` for a root and composes from kept pictures. Per the comment I'm adding, those kept pictures have rows exactly `size.width()` pixels wide. A `QImage` can carry row padding, though, for example a sub-image or one built over a foreign buffer. When its `bytesPerLine()` exceeds width × 4, row-by-row assumptions break. The simplest fix is to treat such a target as not keepable. The root then stays null, so we `reset()` and `drawWhole`, which already handles any target.

I could teach the reuse path to honour stride, but that touches every copy site and probably more files. Falling back only costs reuse for an uncommon case. A test should draw into a `QImage` with extra bytes per line and compare it against a packed image of the same frame. It should also check that packed targets still take the reuse path.